When the average-year command stores a new series, its days are committed first, and only then is the station name asked and the CLIMATE row added, outside the transaction. If another program takes the file while the name box is open, the days stay stored without a station row. The series and its station row should be stored together or not at all.

Today AddClimateIfMissing checks whether a CLIMATE row exists, asks "Please give name for climateId" when the passed name is empty, and inserts the row. EstimateAverage calls it after db.commit(). As a result, the days and the station row land in separate writes. I can't just move that call inside the transaction, because then the prompt would open while the transaction holds the database. I split it instead. MissingClimateName asks for a name only when there is no row, and returns nothing when one exists. AddClimateNamed inserts the row with a given name, still skipping it if a row exists.

EstimateAverage then asks for the name before beginTransaction and adds the row just before commit. AddClimateIfMissing keeps its behaviour by composing the two halves. A cancelled box still gives empty text. A test holds the file exclusively while the name box is open. It should pin down one "database is in use" message and neither days nor a row for the new id.